The quick preview widget's header names its private members with a trailing underscore (path_, kind_, stack_, text_ and so on). Other classes in the project, such as the file watcher and the launch test fixture, are being moved to an m_ prefix at the same time. The preview should follow that convention too, so the codebase reads consistently and new code has one clear style to copy.

QuickPreview keeps its state in trailing-underscore members: the current path, the shown Kind (defaulting to Kind::Nothing), the QStackedWidget with its blank, text, image, HTML and facts views, and the cached QPixmap picture. Inline accessors in the header return those members directly: previewItem, kind, textView, imageView, htmlView and factsView. No behaviour is wrong. This is purely a naming cleanup to match the m_ style being adopted for the file watcher and the test fixture. I rename the members to the m_ prefix and keep every public name exactly as it is, so callers and tests that use previewItem(), kind() or the view accessors need no change. Renaming the accessors as well would break users for no gain.

The source file has to change in step. The constructor builds and configures every view, setPreviewItem resets path, picture and views, showKind indexes the views array and switches the stack, and showText fills the HTML view. Helpers like fitImage and showFacts probably touch the picture and image members too, so I'll grep for every leftover underscore name. Success is simply that it compiles and the existing preview tests pass unchanged. No new test is needed, because nothing observable moves.